Exporting mockups silently destroys files. Two product photos with the same stem, such as a.png and a.jpg, both produce a_mockup.jpg, so one mockup overwrites the other. Exporting into the products' own folder can also overwrite a photo the run is still reading, such as a photo named a_mockup.jpg. Before anything is written, the export should check every output name. If two products would share a name, the user should be offered a choice: keep them apart by adding each photo's file type to its mockup's name, or cancel. If a mockup would replace one of the run's own photos, the export should be refused with a message that names the file. Products whose names do not collide should keep their names as before.

Today ExportController::output_all resolves the settings, picks the products and then renders each one. render_mockup_file builds the destination from output_file_name(job.shirt_path, job.suffix). That name depends only on the photo's stem and the suffix, so nothing stops two products from mapping to the same file. Nothing stops a mockup from landing on an input either. The collision is never found: the second write simply replaces the first.

I want one up-front pass that computes every product's output name and compares the names against each other and against the files the run reads: the photos, the logos and the project file. That pass goes in a shared output_names::check_export. It returns a verdict holding a message, whether keeping names apart would resolve the problem, and a map from product to name. Sharing it matters because the command-line renderer has the same flaw and can call the same check, through a --distinct-names option that uses the keep-apart naming. In the GUI, when the verdict can be resolved, I ask the user "Keep Apart" or "Cancel" through the prompter. On Keep Apart I run the check again with KeepApart naming, and if that still fails I show the error and stop. When the collision is onto an input file, renaming cannot help, so the export is refused outright with a critical message. To know the project's file, the controller needs a project_file hook supplied by the window, and it may be empty for an unsaved project. The render job gains an output_name. When that name is empty, render_mockup_file falls back to output_file_name, so callers that don't set it keep their behaviour.

I rejected a simpler option: always adding the type to names, or de-duplicating with counters. Either would rename everyone's mockups and break existing workflows. Only products that actually share a stem should change, which is why b.png stays b_mockup.jpg.

The test should cover four cases. First, a.png, a.jpg and b.png, kept apart: exactly a_jpg_mockup.jpg, a_png_mockup.jpg and b_mockup.jpg are written. Second, the same set cancelled: nothing is written. Third, exporting into the products folder where a_mockup.jpg is itself a photo: no question is asked, one critical message names a_mockup.jpg, and the folder's entries are unchanged. Fourth, no collision: no question is asked and the plain names are used. In every case the number of questions asked should be counted, so the prompt never appears when it isn't needed.